The save code's bound constants are named inconsistently: some limits use "Min"/"Max" while their neighbours say "Most", and the HP stat's record offset is named like an upper limit. That makes it easy to misread what each one is. The names should read one way throughout, and the tests should use them.

The header already names some bounds with "Most" or "Widest", such as kMostBoxes, kMostBoxSlots and kWidestNameSlot. Yet kMinSaveSize, kMaxSaveSize, kMaxPartyCount and the member-file kMaxFileDex and kMaxFileMove use Min/Max. record::kMaxHp is worse. It is the offset of the max-HP stat field, next to kAttack, kDefense and kSpeed, but it reads like a ceiling on HP. I am renaming the bounds to kLeastSaveSize, kMostSaveSize, kMostPartyCount, kMostFileDex and kMostFileMove, and the offset to record::kStatHp. The PartyRecord field maxHp and the "max HP" labels stay as they are, because they describe the value, not a limit.

This is a pure rename with no change in value. The static_assert that kLeastSaveSize equals 13604 still holds. Every user has to move together: the file-kind sniffing, CheckLoad, the load notices, the command-line error text, record encode and decode, the member-file tables, and the tests. The compiler will flag any use I miss. In this test file, the existing checks still pin the values. The smallest save size must still equal kInternational.checksumByte + 1, and the field-tiling test must still place the HP stat at 2 bytes without overlap.